The failing-writer test double in the default manager record tests has to stub out every read-side method of ILurmetBinaryFile by hand. That covers the read overload of BeginRecord, GetRecordVersion, the Read* methods, SkipRecord and GetFileName. This is boilerplate, and every writer-only double needs it again. Any change to the interface breaks each of them. I want the read-side stubs defined once in shared test support, so writer doubles only spell out the write behaviour they care about.

FailingWriter derives directly from ILurmetBinaryFile. It wraps an inner writer and lets each write-side call through only while Pass() allows: the versioned BeginRecord, the Write* methods and EndRecord. Good() is the inner writer's Good() combined with m_done <= m_allowed. It also overrides the whole read side with fixed refusals. The read overload of BeginRecord, the Read* methods and SkipRecord return false, GetRecordVersion returns -1, and GetFileName returns an empty CPString. Those stubs have nothing to do with what the test checks. Other writer-only doubles in the project probably repeat them. I'll move the refusals into a shared WriterOnlyFile base under tests/support and have FailingWriter derive from it, keeping its write-side overrides, Good() and Operations() as they are.

The base has to keep exactly the current return values so the record tests behave the same. It should leave the write-side methods pure virtual, so a subclass that forgets one still fails to compile. Because it inherits from ILurmetBinaryFile, FailingWriter stays usable wherever the interface is expected. The new header needs its include path to resolve from this test target, and the test build probably needs a look so that path is on the include list. The existing failed-write tests already exercise FailingWriter. Any other test doubles that hand-roll the same read refusals are worth checking and could move to the same base.